The "Parallele Kopplungen" window reaches for the global school and standard settings on its own, wherever it needs them: when it is built, when it registers and unregisters, when it reads the current tool, and in both opening paths. That hidden dependency makes the window hard to test or reuse with a different school. The window and its two opening functions should work on the school and settings their caller passes in.

Right now TParForm calls Schule() in its constructor to register itself, in the destructor and in FensterSchliessen to unregister, and in Geklickt, Doppelgeklickt and eventFilter to read fToolArt. ParFormOeffnen and ParFormWiederOeffnen fetch Standard() and Schule() themselves. I want the form to take a TSchule& and keep it as a member, fSchule, so every one of those places uses the same object. Passing the school through each handler would not work, because Qt calls eventFilter and the click slots with their own signatures. A stored reference is the natural fit, and it matches what I'm doing for TManuellPlan, TAutomatForm and TFehlFenster. The form only reads fParMitFach from the standard once, at construction, so there's no need to store the standard.

ParFormOeffnen takes a mutable TStandard& because TParStartForm receives st. ParFormWiederOeffnen only reads the standard, so it can take a const reference. Two caveats follow. The school must outlive the window, which matters for unregistering in the destructor. And every caller of both opening functions has to be updated; I still need to find those callers. A test should build the form with a specific TSchule and check that it registers there and reads that school's tool.